The viewer window tests no longer describe how the windows are meant to behave, and they tidy up badly. A keyboard user should be able to Tab to the sample-page link, between the last code box and any extra button. A viewer should sit centred on the whole screen by the same rule the main frame uses. Today's tests demand the opposite on the first point and only roughly check the second. They also delete every top-level window after each test and assemble the program by hand. These tests should match the wanted behaviour and clean up only what they opened, as the other GUI tests do.

Today `TestViewerWindows` derives from plain QObject and has its own `init` and `cleanup`. `init` builds a fresh `WindowRegistry` and registers the catalogue's windows into `m_context`. `cleanup` deletes everything in `QApplication::topLevelWidgets()` and then resets the registry. That sweep takes no account of ownership. Any window that the test framework or a shared helper keeps alive across tests disappears with it. I want the fixture to answer only for the windows it caused to exist.

So I am moving the class onto `GuiTest`, which the my-scripts and skins tests now use, and overriding its `setUp` and `tearDown` hooks in place of `init` and `cleanup`. In `setUp` I connect to the registry's `windowCreated` signal and record each new window in a list of `QPointer<QWidget>`. The pointers have to be guarded because some tests close or destroy a viewer themselves. A `QPointer` that has gone null makes `delete window.data()` a harmless delete of nullptr. `tearDown` deletes only those recorded windows, clears the list and then drops the registry. I am also commenting `m_windows`: it holds only the catalogue's windows, so a link click can go nowhere but the recording shell.

The centring check measures the frame geometry's centre against the primary screen's available geometry and allows two pixels of slack. That tolerance hides any real disagreement, and the intended rule uses the whole screen, not the available area. I would rather not write a second copy of the arithmetic in the test. Instead I compare `w->pos()` with `MDIFormMain::centredPosition`, fed with the primary screen's size and the window's size. A viewer and the frame then cannot drift apart without this test noticing, and the comparison is exact.

The tab test's name and data assert that focus moves only between the code boxes and the button. The wanted behaviour puts the link, `Label2`, in the cycle after the last code box and before `cmdinstructions` where that button exists. I am renaming the test to say so and updating all five rows, including the bottom-up and notes-skipped cases. Each row still ends back on its first box, so the loop is still proven closed. The extra-button row pins the order between the link and the button.

`openedFromTheScriptList` resets `AppLifecycle` itself and wires a store, message boxes, launcher and `m_shell` into an `Application`. It then deletes the viewer by hand at the end. The my-scripts and skins tests now start the program through `TestProgram`, so I am using that here too and asserting on the program's own `shell.opened`. The app never used the fixture's `m_shell` for anything except this assertion, so nothing is lost. The manual `delete viewer` goes away, on the understanding that `TestProgram` tears down what its program opened. I still need to confirm that it does, and also that it performs the lifecycle reset the old code did explicitly.

A few things stay as they are. The link still opens the Clocks `sub3.htm` page under `AppFolder::sampleBaseUrl()`. Opening the same name again still finds the same viewer in the app's registry. `initTestCase` still loads the catalogue and requires it to have no errors. The include of the test doubles header gives way to the guitest and testprogram headers, plus `mdiformmain.h` for the centring rule.